The picture content test checks that scenery, charms, shields and face presets fit, but the placeholder frames used for talk portraits are not checked at all. They need the same fit check for their row heights, so a frame that overflows its stated height gets caught.

Right now PictureContentTest's SceneryCharmsShieldsPresetsAndFramesFit runs drawAndCheck over several drawing groups, including the four face presets at 12 rows. Despite the "Frames" in its name, it never draws any placeholder frame. The placeholder drawing functions are probably declared in pictures/placeholder_frames.h, so the test has to include that header. Each frame has a fixed line count that shows in its function name, from 7 up to 22, and the 10-line height comes in both a narrow and a wide version.

I'm pairing each function pointer with its expected row count in a small array and looping over it with a structured binding. That reuses drawAndCheck with the label "frame", so I don't need a new helper or a separate test. The thing to pin down is that each frame fits exactly the rows its name states. The narrow and wide 10-line frames must both be checked against 10. Whether drawAndCheck also checks width is worth a look, since that is what would tell the two 10-line variants apart.